The two interval proofs, one that proves a program defined on [a; b] and one that bounds the k-th derivative, each keep their own private definition of a work-list piece (its ends and its split depth). Each also repeats the same two-line push of a split piece's halves, and the order of those pushes decides which place gets refused first. The two copies could drift apart, so that the left-to-right walk, and with it the leftmost refusal, differs between the proofs. One shared definition is wanted, so both proofs split pieces the same way and keep behaving exactly as they do now.

Right now proveDefined and proveDerivativeMax each have their own Piece in an anonymous namespace. The defined-ness one holds lo, hi and depth. The derivative one also carries upper, the proven bound, plus an operator< so the priority_queue puts the largest bound on top. Both proofs split a piece by pushing the right half first and then the left half, each at depth + 1. Taking from the back of the vector therefore walks from left to right, and the first refusal lands at the leftmost failing place. That ordering really matters, but it is written three times over: once in proveDefined, and twice in proveDerivativeMax (once for splitting the widest bounded piece, once for a failed piece).

I want a single Piece in the shared header next to splitPoint, and a small pushHalves helper that writes down the ordering once, together with the reason for it. I am making the helper a template over the work list rather than tying it to std::vector<Piece>. That lets any container with push_back work, and both callers currently use vectors. The derivative proof still needs the bound and the ordering for its heap. So it gets a wrapper, BoundedPiece, holding a Piece plus upper, and the comparison moves onto that wrapper. The other option would be to give the shared Piece an upper field, but that would load an unused field onto proveDefined and put heap ordering into a plain interval type.

As a result, the doubtful list in the derivative proof turns into a vector of plain Piece, starting from {lo, hi, 0}. The heap keeps BoundedPiece. The depth check reads top.piece.depth, and the widest piece becomes top.piece, copied out before the pop just like today. The two local anonymous-namespace definitions have to go so that they don't clash with the shared one. I should also check whether any other file defines its own Piece in namespace kvadrolab.

Nothing about the behaviour should change: same mid, same depths, same push order, same refusal positions. Tests should pin the leftmost refusal for a program that fails in two separate places, in both proofs, and check that derivative bounds and their depth and evaluation limits come out the same as before.